The couplings tree view is invisible to screen readers. It draws its own groups and couplings, so an assistive tool finds one opaque widget. It cannot list the rows, read their captions, say whether a group is folded, or follow the current row as the arrow keys move it. We want the view exposed as an accessible tree. Each visible row should be a named item with its selected, focused and expanded or collapsed state. Folding and moving the current row should be announced. A group holding millions of couplings must stay fast, so reading one row must not walk the rest.

Today TCouplingTreeView subclasses QAbstractItemView but lays out its own rows. It keeps FGroupRows, has RowOf and IndexOfRow to map between a flat visible row and a model index, and scrolls per item so the scroll bar counts rows. Qt's stock item-view accessibility assumes QTreeView or QTableView internals, so it has nothing to say about this widget. A screen reader therefore gets a generic widget with no children. Without an interface of our own, the tree's rows cannot be read at all.

The obvious route is a QAccessibleWidget subclass for the view, registered through QAccessible::installFactory and matched on the class name "TCouplingTreeView". It takes the Tree role and also implements QAccessibleTableInterface with one column. Screen readers navigate trees through the table interface, and QAccessibleTableModelChangeEvent gives me a standard way to announce rows coming and going. The factory is installed once, from a function-local static in the constructor, because every object in the program passes through the factories.

Scale decides how the children work. A group may hold tens of millions of couplings, so building an interface per row up front is out. I create a row interface lazily in child(index), register it to get a QAccessible::Id, and cache it in a mutable QHash keyed by flat row. A cached row can go stale when folding shifts rows. So before reusing one I check that it is still valid and that its rowIndex still matches. Otherwise I delete it and build a new one. The row holds a QPersistentModelIndex and a QPointer to the view, and it recomputes its row through RowOf each time. That covers a view being destroyed, or a model row vanishing, without dangling. modelChange and the destructor drop the whole cache. Flat rows are qint64 but the accessibility API speaks int, so counts are clamped at INT_MAX. For the same reason SelectedRows stops collecting at 1000: a huge selected range must not become a huge list.

Row state covers selectable, focusable, selected and focused, where focused means the view has focus and this is its current index. Offscreen comes from visualRect against the viewport. Groups, meaning rows whose parent is the root index, are expandable, and expanded or collapsed comes from IsExpanded. Name is the DisplayRole text. childAt maps global coordinates into the viewport and uses indexAt. focusChild follows currentIndex. selectRow sets the current index, and unselectRow deselects.

Events come next. In SetExpanded I read the group's flat row before Relayout, then announce RowsInserted or RowsRemoved for the group's children just below it. I override currentChanged to send a Focus event for the new row when the view has focus. I override selectionChanged to send SelectionAdd and SelectionRemove for the first row of each side, since the view selects one row at most. Every announcement is skipped unless QAccessible::isActive, so ordinary use pays nothing. The header needs the two new overrides declared.

A test should pin down several things. Querying the view gives the Tree role, its accessible name, and a table interface. The children read as the captions in visual order, with parent, indexOfChild and cellAt all consistent. Groups report expanded and entries report not expandable. After Left folds a group its entries disappear and the group reads as collapsed. As Down moves the current row, focusChild follows it, is focused and selected, and appears alone in selectedRows. Finally, in a view of about forty million rows, reading the last child's name should touch the model only a handful of times.